When the DXF entity decoder runs with decoding off, every group pair goes to the dxflib reader unchanged. Two things go wrong. Light polylines whose vertices the library cannot take as the file gives them come out with wrong or missing vertices. Real-number values that are blank leave the library's number unset instead of reading as zero. The non-decoding path should produce the same geometry the file describes, including blank reals read as 0.

Today the constructor's `decode` flag false means every pair is handed to the library through `ToLibrary(start)`. That function only repositions the shared stream buffer at the pair's offset and lets DL_Dxf read it. The library keeps its own vertex bookkeeping for light polylines. It apparently expects one vertex count before the vertices, exactly that many vertices, and each y directly after its x. Files that break that order, with no count, a second count, extra or missing vertices, or an x without its y, get mangled. Also, a real-valued group whose value is only blanks leaves the library's number unset. So I want `ToLibrary` to see the code and value too, and to feed a blank real through a separate `zero_` stream holding 0 instead of the raw bytes.

For polylines I track how the vertices come in a small `polyline_` record: whether a count was seen (`counted`), the count, how many y values arrived (`ys`), and an `odd` flag for the ordering going wrong. If the sequence matches what the library reads, it still goes through the library. Otherwise the polyline is decoded here even with decoding off, so I keep a span over all the bytes (`all_`) to reread the entity. The header comment needs to say this exception. Tests should cover an LWPOLYLINE whose count disagrees with its vertices, one with a y missing, one with no count, a well-formed one that still matches library output, and a blank group 10 value read as 0.